The technical page of the main window has no way to send a problematic XML or IMP file to the program's author. Users need to pick such a file, send it by mail along with the payer's name and NIP, and get a help note explaining the feature.

Today BuildTechnicalPage ends after the MPP row and the MemoTech log. Nothing on the page lets a user pick a file for the author or send it. The sending itself belongs in a separate command that the form calls. The CLI gains a matching "wyslij" command, so the GUI should reuse the same logic rather than build its own. On the page I only need widgets: a path field, a "..." browse button and a help button, laid out through the existing AddPathRow helper like the other path rows, plus a full-width send button. TForm2Ui needs the four new pointers, and TForm2 needs to wire them.

On the form side, the send handler should take the payer name and NIP from the payer panel as they currently stand, not only from saved settings. The command should ask for confirmation first, then refuse an empty path. A test should check the browse filter, the mail body ("name NIP"), the attached path, the log lines and the help text.